The language tests for the main window each build their own window: their own settings store, services, program state and messages, plus hand-set settings and a small database. The other window test fixtures repeat the same setup. The language fixture also switches languages by writing the process-wide language global and calling the text-table routine directly, not through the program state. The language tests should share the common main-window setup and switch languages through the state. They should also have shared ways to check the common language expectations, so individual tests stop repeating the same comparison loops.

Right now LanguageWindowTest is a plain gtest fixture. Its SetUp writes "RegionAll" and the base-floor warning setting, sets services.Load to FillSmallDatabase, and calls its own Start with "en_AU.UTF-8", which builds a TForm1 over its own state, settings and services, shows it and processes events. Switch sets the global Language and then calls ChangeLanguage on InterfaceTexts. TearDown resets the window and sets both back to 0. The composite calculator, settings dialog and outdoor/indoor fixtures repeat the same members and the same construction almost word for word.

I want the language fixture to derive from the shared MainWindowTest and open its window with OpenWindow. The messages, settings, services, state and window members then come from the base. The "RegionAll" and database setup probably live in OpenWindow now, so I keep only the base-floor warning setting, which is specific to these tests. Start with an arbitrary locale goes away. A test that needs another locale can probably pass it to OpenWindow, the way the outdoor/indoor fixture passes "en_AU", but I still need to check every caller of Start. Language switching goes through SwitchLanguage(state, language). I prefer that to keeping the global because the settings dialog tests already read the standard from state.Options and no longer restore the standard and language globals. TearDown still switches back to English after resetting the window, because the text table remains process-wide and a later test would otherwise inherit another language's wording.

The second half of the work is to stop each language test from carrying its own loop. ExpectKeyedTexts takes the map from WindowTexts and a span of key/wording pairs. A missing key is reported with ADD_FAILURE and the loop continues, so one absent control does not hide mismatches in the rest. ExpectPartitionTypeTabs compares the five construction-type tab captions, wall to glazing, by index. ExpectEnglishWhereLeft goes to English, records the texts, switches to the language and checks two things: the listed untouched keys still match English, and no text that is non-empty in English becomes blank after trimming. That catches translations that wipe a caption, not only ones that change it. It reads through the existing Text lookup, so a key missing from the shown map probably comes back empty and fails there.

ExpectTextsOfWindowsOpenedLater is for dialogs built after the switch. For each case it switches, lets the caller's read function open the window and collect its texts, asserts that the key exists, and then compares the text against the expected UTF-8 string converted with fromUtf8. That lets test sources hold accented wording as plain literals. The failure messages carry the language number and the key, so a table of cases still points to the row that failed. ExpectNoTraceOf goes to English and then to the target language and records the whole map. It then passes through the other languages, returns, and expects the map to be identical. That pins down the rule that a switch must not leave text behind from an earlier language.

The includes follow from this. QTabBar is for the tab captions, array, span and initializer_list are for the helpers, and display_units is probably needed by the tests in this file. The local include moves to main_window_fixture.h.

For tests, the existing language cases should pass unchanged on the new base, and I should convert a few of them to the helpers. At least one case should go through a full language round trip with ExpectNoTraceOf, and one should check a window opened later for a non-English language with accented expected text.